The player writes its vis_avs.dat preset next to the executable. That breaks an installed copy, whose program folder is usually read-only. The visualization preset should live in the folder where the player keeps what it writes. That folder is beside the program for a portable copy and in the user's data folder for an installed one.

Right now StartVisPlugin checks for the preset with FileExists(s.AppDir + "Plugins/vis_avs.dat"). PickAvsPreset writes the chosen pool file there through WriteFileAtomically. When the player is installed system-wide, that write fails, and every start tries to pick again. PlayerState now carries a DataDir, alongside ConfigDir and AppDir. It is set from UserFoldersFor and equals AppDir for a portable copy. So the fix is to point both the existence check and the write at DataDir. I won't invent a separate path for the preset.

The pool itself stays wherever it is, because only the written copy moves. The vis_avs plug-in reads the file too, so it has to resolve the same data folder from its own plugin folder; otherwise it looks for the preset in the wrong place. DataDir + "Plugins" has to exist before the atomic write, and I should check whether creating Plugins/Lyrics at startup covers that. A test should pin down that the preset lands under DataDir when it differs from AppDir, and that a portable setup still writes beside the program.